Reading back where a field sits costs memory that grows with line numbers, not with the fields actually kept. The record store keeps a start offset for every line up to the highest line that holds a field, so a description with long runs of blank lines, or fields far down a big text, pays for lines that hold nothing. The collector also sets aside room for one record per line of both texts up front. Memory should follow the fields and records that really occur, and fields after blank lines must still read back exactly where the compiler saw them.

Today `keep` records, per description, the start of a field's line in a vector indexed by the line number itself. It resizes to `line + 1` whenever a higher line comes, so every line below it, blank or not, gets a slot. `place` then checks `f.line > 0` and that the line is within the vector, and rebuilds the offset as that start plus `column - 1`. The cost follows the largest line number, not the number of lines holding fields. Separately, `check_with_texts` counts the newlines in both texts and calls `collector.reserve` with that total, sizing up front for one record per line, blank lines included.

I'd rather keep only the lines that actually hold a field: a small table per description of line numbers and their starts, kept sorted. A hash map would also be sparse, but the reader moves forward, so lines almost always come in increasing order, and appending to two parallel vectors is cheap and compact. For the rare line that comes out of order, I find its place with `lower_bound` and insert there. If the line is already noted I leave it as it is, since its start comes from the same offset and column arithmetic and should not differ. Lookup is a `lower_bound` that returns an empty optional when the line is missing. That also covers line zero or below, which `keep` never notes, so the explicit `f.line > 0` check in `place` is no longer needed.

The reserve goes too, along with `record_collector::reserve`. It is the same line-count-based sizing, and a growing vector is enough. Any other callers of `reserve` still need a look. The test that reads every field back should put blank lines before a record, so the stored starts skip lines and the offset of the `montagna` record must still come out right.